The property test for the Kokoro token estimate only feeds it random characters and short runs. Random text almost never contains anything like a real word. The estimate is about to weigh ordinary words by their length instead of letter by letter, which makes it much tighter. Real prose, and also letter groups that look like words but that espeak spells out or reads as a number, would then go untested against the library's actual token counts. The bound test needs to cover prose, word-like edge cases and a set of known tricky inputs, so an underestimate cannot slip through.

Right now `TextMaker::add_run` picks one of ten kinds of run: ASCII letters, scripts, symbols, emoji, or a random code point up to 0x2FFFF as the default. Then `run_bound` makes `texts` random strings per voice and checks that `library_tokens` stays at or below `kokoro_token_estimate`. That was enough while every character had its own worst-case weight. The estimate is now getting a separate, much lower weight for a "plain word", meaning one espeak reads rather than spells. That weight is only sound if the test actually produces words near the edges of what counts as plain. Random letters between 'a' and 'z' rarely give a vowel-and-consonant shape followed by a space or full stop.

I'll add a `word` generator and have it produce prose-like words on purpose: vowels and consonant runs, lengths from 1 to 25, doubled vowels, consonant clusters of two to four, a capital at the start a quarter of the time, and now and then a capital in the middle. The middle capital matters because the estimate calls a word plain only when everything after the first letter is lower case. A word run is a word followed by one of space, comma, full stop, apostrophe or hyphen. Space, comma and full stop are what `ends_word` accepts. The apostrophe and hyphen are neighbours it does not accept, so the test also covers words the estimate must weigh by their letters. I'll widen `kind` to 0–12 and give 10–12 to words, so they come up often. Kind 9 still lands in the default random-code-point case.

Random generation alone won't reliably hit the cases I already know are risky. So the test needs a fixed list of hard texts that runs before the random ones, for every voice. These are Roman-numeral runs like "xi vi iv", spelled w's like "cwi", "hwmon", "Whve" and "wrmouh", abbreviation-like words ("fyi ieee", "url usb uk", "etc"), and odd starts like "qtmux". It also has plain prose with an apostrophe, abbreviations with full stops, a CJK full stop between Latin letters, and accented letters in "café naïve". Counting the loop from `-kHard` lets the same body handle both: a negative index picks the fixed text and anything else calls `maker.make(300)`. Pass and fail counting stays the same.

One thing to keep in mind: `maker` is only called for non-negative indices. That means the random sequence for a given seed is unchanged by the hard texts running first, though the wider `kind` range does change what each seed produces. Also, in `word` the capital-inside step masks off 0x20 from a letter that may already be upper case, which is harmless.

What the test should pin down is that, for every voice, the library's tokens never exceed the estimate on the hard texts or on prose-heavy random text. A failure on one of the fixed texts would point straight at a gap in the plain-word rules.